The Cypher filter translation is currently checked only in the Neo4j translator tests: a golden table of filter trees with their expected WHERE text and parameters, plus checks on alias validation and use. Any other Cypher-speaking store that reuses this translation would have to copy all of that, and the copies would drift. I want these expectations to be written once and applied to any Cypher translator and its store. The Neo4j tests must keep checking exactly what they check today, including the Neo4j-specific wording of the unsupported-fuzzy error.

Right now the GoldenTable test in the Neo4j translator tests builds a vector of GoldenTranslation rows inline. Each row has a name, an optional FilterInput, the expected text and sometimes an expected error message. The test runs them through tavlo_test::expect_translations, using a local text_of helper. That helper joins the where_clause and the serialized params with " | ", and it asserts params is empty when has_filters() is false. The AliasIsCheckedAndUsed test checks several things. Accepted aliases include a non-ASCII one. Refused aliases must raise DatastoreValueError with an exact message. The alias shows up in the output ("m"). Numbering restarts at p0 on each translate. Neo4jDataStore::translate_query_filter honours an "alias" option and defaults to "n".

Nothing in this is really Neo4j-specific apart from the types and one string. The rows cover label handling, parameter numbering gaps, unusable keys, operators, any/all, label predicates, null binding, identifier quoting and the filter walker's handling of empty and NOT trees. All of that is Cypher translation behaviour. The only store-dependent text is the fuzzy error, "Operator 'fuzzy' is not supported by Neo4j. ...". A second Cypher translator would need that same row with its own store name.

So I plan to move the table, the tree and text_of helpers and the alias checks into a shared support header, probably support/cypher_translation_golden.hpp under a tavlo_test::cypher_translation namespace. It would expose a function template, expect_golden_table, taking the translator type and the display name used in the fuzzy message. It would also expose expect_alias_checked_and_used, templated on the translator and the store. Each test body here then shrinks to one call: expect_golden_table<Neo4jQueryTranslator>("Neo4j") and expect_alias_checked_and_used<Neo4jQueryTranslator, Neo4jDataStore>(). I prefer templates over a runtime-polymorphic base. The two translator types probably don't share a virtual interface, and the alias test needs to construct the translator directly and call the store's static translate_query_filter. Templates let that compile with no changes to the production classes. I also prefer passing the store name as a string over making each caller supply its own fuzzy row. That keeps the table complete and identical everywhere.

Some details must not get lost in the move. The test file no longer needs json::serialize or the Neo4jQueryComponents alias, so those includes and usings go. The header has to include them instead. The header generalizes over the components type, so it has to rely on whatever the translator's translate returns having has_filters(), where_clause and params, and equality for the "numbers from p0 again" check. I still need to check that any other Cypher translator's result type matches that shape. The expected strings use the default alias "n". The header therefore has to build the default-constructed translator and keep "m" for the explicit-alias cases, as today. Byte-exact strings must survive unchanged, such as the UTF-8 escapes in the quoting row and the escaped repr in the refused-alias messages ("'n\\n'", "\"a'b\"").

The CypherNames tests further down in this file are left where they are. They cover the shared cypher helpers directly, not a translator.

For verification, the Neo4j tests should pass with the same rows and messages as before. That includes "false | {}" for the NOT-over-empty cases, the "exactly one filter, got 2" error, and the fuzzy message with "Neo4j" substituted. It is worth checking that a wrong store name makes the fuzzy row fail, so the parameter is actually used. Also, each row's name should still appear in failure output, so a regression points at the specific case rather than just the shared helper.